The printer and text window keep their text contexts, fonts and spacing, as private members. That state cannot be saved, restored or compared as plain game state. It is wanted in a shared engine state, which means a text context must be easy to build and to compare by what it draws.

TextContext today holds a LogFont, a char_extra value and a cached realised font that Font() fills on demand. It can only be default-built and then assigned field by field. It has no equality, so nothing can tell whether two contexts would draw alike. The printer's screen and page contexts and the window's canvas context are moving into a state struct: the PrintState holds Screen and Pages, and the text state holds Canvas. Code handling that state will probably want to build a context in one step and to compare contexts, for example to see whether state changed.

I am adding a constructor that takes a font and a char extra. I keep the default constructor, since PageContext still uses TextContext{} and resize copies a model. I am also adding operator== that compares only font and char_extra. The realised font is a cache and must not count toward equality, or two freshly built contexts would differ from a used one. This relies on LogFont having operator==, which I still need to check. A test should show that two contexts with the same font and spacing are equal even after only one has realised its font, and that changing either field makes them unequal.